Waiting for a source page to load has no time limit and cannot be broken off, so a hanging load leaves the operator stuck. Esc should end the wait and keep whatever loaded, without taking Esc from dialogs or menus. Windows that a page's script opens by itself should not be loaded.

Today WaitWhileBusy returns nothing and spins a local QEventLoop until Busy() turns false. A slow or stuck load therefore holds the caller for good. The NewWindow path also loads any non-empty URL that the engine hands over, even when a script opened the window on its own. I plan to watch Esc with an application-wide event filter that lives only for the wait. A shortcut on the view would not do: focus may sit elsewhere, and the web view probably eats the key. The filter lets Esc pass when QApplication has an active modal widget or popup, so a dialog or menu keeps its own Esc. On Esc I stop the load, leave the partial document as it is, emit WaitInterrupted and return false. When nothing is busy the wait returns true at once.

The return type changes from void to bool, so every caller of WaitWhileBusy still needs a look to decide whether to act on the result. TPageSource should clear its loading notice from the status bar when the wait is interrupted. In the newWindowRequested handler I will also check request.isUserInitiated(). The engine settings will stop local pages' scripts from reading other local or remote resources, opening windows or reaching the clipboard.

Tests should cover these cases:
- Esc during a load ends the wait, returns false and emits WaitInterrupted once.
- Esc while a modal dialog is open reaches the dialog and leaves the wait running.
- A wait on an idle control returns true.
- A clicked link emits NewWindow, but a script's window.open does not.